Today the only way to learn whether a set of conflict sides can be rendered is to call the renderer with the sides themselves. Callers want to refuse a bad shape from just the counts of added and removed sides, before they read any side contents.

Right now `render_conflict` checks the shape inline. It rejects the sides when `adds` is empty or when `adds.size()` is not `removes.size() + 1`, and it returns a `ConflictShapeError` carrying both counts. That rule is stuck inside a function that takes spans of content. A caller that knows only how many sides exist would have to read them first, or copy the rule. I'll pull the rule out into a counts-only check returning `Expected<void, ConflictShapeError>`, and have `render_conflict` call it and pass its error on. That keeps a single definition of the rule, so the two can never drift apart. The header comment should say why it exists: to refuse sides before reading them.

The test should show the check agrees with the renderer on every bad shape already listed, including {0,0}, {0,1} and {3,1}. It should also accept the good shapes with adds = removes + 1, for 1, 2 and 5 adds. The zero-adds guard is not what makes {0,0} fail, since 0 is already not 0 + 1. The existing `to_string` message does not change.